The station table in an observation set labels its second column "Empirical (mGal)" or the equivalent in the current unit. Users read that column as the values they measured, and "Empirical" reads oddly next to "Modeled" and "Residual". The header should say "Measured".

The table in the observation set view is built in updateTable. The header labels there are Location, Empirical, Modeled and Residual, each carrying the display unit. The enum in StationCell names the same column Empirical, and the cell text for that column shows the stored empirical value, or nothing when it is NODATA_VALUE. I am changing what the user sees: the header becomes "Measured (%1)" with the gravity unit. I am also renaming the enum value to Measured so that the code and the label agree. I am not renaming the data behind it. The local variable and the underlying empirical vector can keep their names, because renaming them would spread the change for no visible gain.

The table test pins down the header text exactly. It already checks "Location (ft)", "Modeled (mGal)" and "Residual (mGal)", so its check on the second column has to expect "Measured (mGal)". Nothing else in that test depends on the column's name. Other tests or documentation that quote "Empirical" probably need a look too.